When a compiled program indexes an array or a string array out of range, nothing stops it. It silently reads or writes memory outside the array. With the `--checks` build option, every index into a word, byte or string array should be tested against its declared bound at run time. An index outside 1..bound should stop the program and report the source line, so that such bugs can be found.

Today `CompileElementAddress` compiles each index expression into HL and goes straight to the address opcodes: `opVectorAddressWord`/`Byte` in the optimised one-dimensional path, `opRowOffset` for the first index of a two-dimensional array, and `opElementAddress` for the last index. `CompileStringElementAddress` does the same before `opStringElementAddress`. None of these paths test the index against the declared bounds. The fix is to call `CheckIndex` right after each `CompileExpression` and before the address opcode, while the index still sits in HL. The first index is checked against `Dim1`. The second index is checked against `Dim2` for two-dimensional arrays and against `Dim1` otherwise. String arrays use `Dim1`, because their `Dim2` is the element capacity. I capture `state.ErrorLine` before `ExpectToken(tkLBracket)`, so a stop reports the line where the access starts and not wherever parsing has reached.

`CheckIndex` emits nothing unless checks are on, so normal builds should stay byte-identical. Putting the check at the point of address computation covers both reads and writes, and it avoids a separate pass. Elsewhere, string assignment has to go through string_temp when checks are on and an operand is indexed, so a stop never leaves the target half-built. Tests should pin down several cases. Index 0 and bound+1 must stop, while 1 and the bound pass. Each dimension of a two-dimensional array must be checked against its own bound. The reported line must be correct, and output without checks must be unchanged.